The job-type hiding in the feature engine tests capability bits with bare hex literals (0x4000000, 0x10000000, 0x80000000). It is hard to tell which capability is meant, and these values can drift from the ones used elsewhere. The checks should use the project's shared, named capability definitions with no change in behaviour.

EnumHideOptionsAll handles the "$JobType" keyword. It hides "DFax" when TestCapability(0x4000000) fails and "Box" when 0x10000000 fails. When 0x80000000 fails it hides both "Hi_Secure" and "MailBox". Other places carry capability bits as private constants (kCapFax, CAP_ACCOUNT_TOOL, CAP_CUSTOM_SIZE_BUTTON_DIMS) or as raw numbers in the capability-bit table. I want one shared header that every user includes. Adding yet another local constant in this file would only repeat the drift problem, so I include common/capability.h and use PDCAP_FAX, PDCAP_BOX_JOB and PDCAP_HIGH_SECURITY_JOBS.

The risk is the values. The bare literal 0x4000000 has fewer digits than the table's 0x04000000, but it is the same number. I still need to check that the header's PDCAP_FAX, PDCAP_BOX_JOB and PDCAP_HIGH_SECURITY_JOBS equal 0x04000000, 0x10000000 and 0x80000000. The high bit also needs to stay unsigned DWORD. A test should pin each capability-off case for "$JobType" to its hidden values, including that one missing bit hides both Hi_Secure and MailBox.